The plugin-file test fixture no longer fits the service test host. The controller factory now receives the plugin settings that the handshake read, along with the document. The shared test helpers have been renamed too. This fixture still registers a one-argument factory and calls the old helper names, so it no longer builds against the host. It needs to follow the new interface so this suite keeps running with the others.

The PluginFiles fixture calls EnsureApplication in SetUp. It registers a factory lambda that takes only a shared_ptr to an LRDocument and builds a TestController. Its launch and quit helpers poll with WaitFor. The sibling fixtures (PluginRun, ServiceBus, the renderer test) are moving to EnsureCoreApplication and WaitUntil. Their factories take a second const PluginSettings& argument, because settings such as gamma now arrive with the handshake instead of being read from the document. This file has to match that signature, or it won't compile once the factory type changes.

This fixture doesn't care about settings, so I'll accept the parameter unnamed and leave the body as it is. That is simpler than reading values nobody checks. The wait helpers keep the same predicate-plus-timeout shape, so the 30000 and 20000 ms limits and the arrived-or-exited logic stay the same. The rename probably means EnsureCoreApplication only needs a core application for these headless bus tests, which is worth checking in the host. No new assertions are needed. The existing expectations about the plugin's rendered input and exit code still pin the behaviour, and I'll confirm they pass under dbus-run-session.